Two unrelated kinds of object in the SQL layer share the local name `spec`. One is an ORDER BY sort specification in the SELECT parser and resolver. The other is a parsed column of a CREATE or ALTER TABLE statement, whose struct type is also called a column "spec". It is easy to confuse the two when reading or searching. The table parser's type-size helper also takes a column argument that it never uses. The names should say what each object is, and unused parameters should go. Nothing visible to SQL users should change: no results, error codes or messages.

Today the SELECT statement code builds an `RzvSortSpecification` named `spec` for each ORDER BY item in `ParseOrderBy`. The item is a position from an integer literal or parameter, a column name, or a table-qualified name. `ResolveOrderBy` then walks `order_` with the same name and maps each entry to a result column or a hidden column. The DDL side has its own `spec`: an `RzvSqlColumnSpec` that `ParseColumn` fills in and returns. `RzvDDLCreateTable::Execute` and `RzvDDLAlterTable::Execute` loop over it in `columns_`. `ParseTypeSize` takes one as its first argument, only to discard it with `(void)spec`.

The problem is readability, not behaviour. Grepping for `spec` mixes sort items with column definitions. The type name `RzvSqlColumnSpec` suggests a specification like the sort one, but it really bundles a column with its `if_not_exists` flag and source line and column. The dead parameter on `ParseTypeSize` implies a dependency on the column that does not exist.

I rename the ORDER BY locals to `sort`, since each one is one sort key. I rename the DDL struct to `RzvSqlColumnDefinition`, with locals called `column_def`. I considered plain `column` for the DDL locals, but `ParseColumn` already binds `RzvSqlColumn& column` to the inner member, so `column_def` avoids shadowing. For the same reason I don't reuse `column` in `ResolveOrderBy`, where it is already the resolved index. I also check that `sort` collides with nothing in those two functions. The locals there include `order`, `base_names`, `descending`, `all_plain` and `column`, and any call to the standard sort in that scope would need to be qualified. For `ParseTypeSize` I drop the parameter outright rather than keep it "for later", because nothing in the body reads it.

The struct rename reaches beyond this file. The header declaring the struct, `ParseColumn`'s return type, the `columns_` vector and the private `ParseTypeSize` declaration all change together. So do the create and alter execution loops. Other code that names the old type, for example other ALTER actions or any tooling that reads `columns_`, probably needs the same update; a full build will show any I miss.

Edge cases are about keeping the logic exactly as it is while renaming. A parameter value of 0 still becomes position -1. So does a literal 0, through the integer check after parsing. Parameter values beyond ±2147483647 still clamp to 2147483647. Qualified names still move the first part into `TableName`. In the resolver, positions outside 1..visible still find no column. Name lookup still tries the output field names first, then the source field names of non-computed columns, then a hidden table field. The messages for codes 30195 and 30351 keep their text and their arguments.

No new test is required, but the existing ones should pin down that nothing moved. That means ORDER BY by position, by name, by table-qualified name and by parameter, plus out-of-range positions, ORDER BY 0 and DESC. It also means CREATE TABLE with a duplicate field name raising 30351, ALTER TABLE ADD with and without IF NOT EXISTS on an existing field, and string types with sizes going through the type-size parsing unchanged.